The mini-game boards each repeat the same drawing boilerplate. In the catalogue and Game15 objects, every Draw builds the game rectangle's corner by hand, shakes it while the object vibrates, then pushes the world, sets an identity and applies the transforms. It has to remember to pop and re-apply them at the end. The centre-framed puzzles likewise spell out the middle of the game rectangle inline. I want this expressed once and shared by the boards. Drawing must not change, and the caller's world must always come back afterwards, so a forgotten pop cannot leak a transform.

Right now CGCatalogLevelObject::Draw builds a CGMatrix translated to m_vPos plus m_rcGame's left and top, and runs ApplyVibration on it. It then reads m[3][0] and m[3][1] as the board's corner. After that it pushes the world, sets an identity, applies, and draws the visible cells. At the end it pops and applies again. CGGame15LevelObject::Draw does the same thing line for line. The pop at the bottom is easy to lose on any early return added later between push and pop. In the catalogue the early return for empty rows or columns comes before the push, so nothing is unbalanced today, but only because of that ordering.

CGMiniGameDrawScope already owns a push/pop pair through its destructor. The cleanest move is to lift that pop into a base, CGPushedWorldScope, with a protected constructor and destructor and copying deleted. CGMiniGameDrawScope keeps its own constructor and inherits the pop. A new CGLevelSpaceDrawScope pushes the world and sets the identity. Like the existing scope, both do nothing when the renderer is null. On CGMiniGameObject, I put the corner computation into VibratingGameCorner, returning a CGVector2. The centre used by the invert puzzle goes into GameCentre, which keeps m_vPos.z. The boards then no longer need the pulse_matrix include, assuming ApplyVibration is no longer used directly in them. I'll check that before dropping the include.

Behaviour must stay identical. The catalogue's row and column clipping and its early return stay where they are, and the grid is built from the returned corner exactly as before. The scope lives until Draw returns, so the pop now happens after the loop on every path. In the invert puzzle, the outline drawing can use the shared helper DrawBoardOutlineIfShown, which I still need to confirm keeps the device check before ApplyTransforms.

A test should pin down a few things. GameCentre should be the rectangle's middle at m_vPos.z. The corner should be exact when the object is still, and while m_fVibroTime is set it should stay within one unit either side of the corner on each axis, sampled repeatedly. The level-space scope should show an identity world inside and restore a translated parent world afterwards. Building the scope with a null renderer must be harmless.